Pressing Escape while trying out a board from the level editor only closes the dialogs over the board. The board stays on screen, so the user cannot get back to the editor. Escape should end the try and return to the editor underneath, and it still must not open the pause menu.

Today, in editor mode, OnKeyDown sends Escape to CloseDialogsAbove. That pops modals until the board's own modal parent is on top. The editor's board plays in a layer of its own over the editor, so stopping at that layer leaves the player stuck on the board. What is wanted is one more step: after the dialogs above are gone, pop the board's layer as well. I guard that pop on the top modal being exactly GetModalParent(). If the stack looks different, for example when there is no manager or some other window is on top, I leave it alone rather than pop something that is not ours.

I put this in a separate helper and keep CloseDialogsAbove as it is, because that function probably has other callers that must not lose the board. The same helper can also serve the refused-level path in OnAnimate, so an editor board that cannot be loaded goes back to the editor and not to the map. A test should push an extra layer over the editor, load the board in editor mode, and stack a dialog on it. Escape should then leave the editor's layer on top, and no pause script should run.